The session list loader in GatewaySessionModel has grown into one long coroutine. It captures the scope, clears stale lists, sends the request for either the current or the archived list, checks whether the answer is still wanted, merges the page, handles an expired cursor by starting over, and clears the loading flag, all in one body with a lambda and several early returns. It is hard to read and hard to change safely. Break it into readable steps with identical behaviour, so that each step can be understood and reviewed on its own.

Right now loadSessions does everything in one body. It copies the client, generation, scope key, archived flag, project id and cursor into locals, renews m_revision, and clears the lists when m_loadedScope differs from the new scope. It marks m_isLoading and returns early when the archived list is asked for with no project. It then awaits either sessionMethods::archivedList or sessionMethods::list through management::attempt. Back on the model it checks a stillCurrent lambda, and if that passes it merges the page, stays silent on cancellation, restarts from the first page on a cursorExpired rejection when loading more, or records m_loadError. Last, it clears m_isLoading if the revision is still current. The lambda captures by reference across a suspension, and the merge step reuses the `before` snapshot variable. Together these make the flow hard to follow.

My plan is to put the captured state in a private struct, PageLoad, and the result in PageReply, which holds either of the two optional lists plus the exception_ptr. The coroutine then reads as begin, request, check, apply, end. beginLoad does the scope reset and loading mark and returns false for the "archived without project" case, after it has already published the finished state. This keeps that early-return path as it is. requestPage can be a static coroutine that takes PageLoad by value. It touches only its own copy of PageLoad and the token, so it holds no reference to the model across the await. That is why I prefer it to a member coroutine or to keeping the lambda. applyPage returns a small enum so that the restart decision stays in the caller, where the recursive co_await loadSessions(false, token) has to live.

Some ordering details must hold. The `self` check has to come right after the await, before anything touches members. The currentness test keeps the same four conditions: current client and generation, current revision, unchanged scope key, and no cancellation. The stale-failure debug log stays in the else branch. On the restart path, applyPage publishes and then the caller co_returns without running endLoad, because the inner load sets and clears m_isLoading itself. That is the same as before. The old tail checked `self` again. In the new code self was already checked after the only await on the non-restart path, so endLoad can skip that check. When the client is null, requestPage reports CancelledError. In the old code that case never sent a request, and it still doesn't.

PageLoad stores the `more` flag because applyPage needs it for the merge and for the cursorExpired rule. beginLoad fills the revision into the struct, so it takes the struct by non-const reference. I need to declare the structs, the enum and the four helpers in the header. The structs can be forward-declared there and defined in the source file, since only member functions use them.

The nothing-to-read branch used to call publish inside the branch and again unconditionally. The second call was only reached on the other path. Now a single publish after the branch covers both, and the return value tells the caller to stop. The resulting state is the same either way.

Tests should pin the behaviour, not the structure. Switching scope should clear the lists. The archived view with no project should finish loaded and empty with no request sent. A successful page should merge and advance the cursor. A load-more hitting cursorExpired should reload from the first page and keep the list in the meantime. A reply that arrives after a scope or client change should be dropped. A cancelled request should set no error, and the loading flag should clear in every non-restart path.